The emulated Win32 registry treats REG_OPTION_VOLATILE exactly like a lasting key. It also has no way to list a key's subkeys or values, to remove a key, or to set a key's security. Programs that call RegEnumKeyExA, RegEnumValueA, RegDeleteKeyA or RegSetKeySecurity therefore cannot run against it.

Volatile keys should disappear on a simulated restart, both in memory and in the shared file, and a lasting key should never sit below a volatile one. Enumeration, deletion and null-DACL key security should follow the Win32 return codes and buffer-size rules, so that ported code behaves as it does on Windows.

Today a Key holds only a name, its children and its values, and walk makes missing keys without regard to any option. RegCreateKeyExA's header says the store "knows no restart", so the volatile and non-volatile options produce the same keys. The file format has only K and V lines, so nothing about volatility could survive a write and a reload. The root handles grant only KEY_QUERY_VALUE and KEY_SET_VALUE, which would refuse enumeration even once it exists.

For volatility I want the mark on the key itself, as an is_volatile flag. walk gets a make_volatile argument and sets the flag only on keys it creates. Existing keys on the path keep their state. In my test, "Software" is first created by a lasting call and stays lasting when "Software\\Volatile\\Inner" is made volatile later. The child rule belongs in walk at the point of creation. If the parent is volatile and the caller asked for a lasting key, it returns ERROR_CHILD_MUST_BE_VOLATILE before anything is pushed, so the out handle stays null.

For the shared file, I considered keeping volatile keys out of the file entirely. That would break sharing, because another process reading the file would not see them. So I add an X line that follows the K line it marks. The parser rejects an X with no current key, so a stray X counts as a broken file. A restart then drops the volatile keys and rewrites the file. My test expects only the header line to remain once the sole volatile key is gone. Open handles to dropped keys should report ERROR_KEY_DELETED, the same as handles to deleted keys.

Enumeration follows Win32's size rules. *name_size is the room on input and the length without the terminator on output. A room equal to the name length gives ERROR_MORE_DATA, and an index past the end gives ERROR_NO_MORE_ITEMS. Class and last-write time are not kept, so the time comes back as 0. For values, a too-small data buffer returns ERROR_MORE_DATA and reports the full size. Keys and values enumerate in the order they were made. Enumerating keys needs KEY_ENUMERATE_SUB_KEYS, so kRootAccess gains it, and a handle opened with only KEY_QUERY_VALUE is denied. REG_MULTI_SZ and ERROR_NO_MORE_ITEMS need constants in the header.

RegDeleteKeyA uses the same path walk, so names match without regard to case and a trailing '\' is ignored. It refuses a key that has keys below it with ERROR_ACCESS_DENIED, as NT does. It also refuses a null or empty subkey, so a key never removes itself. RegSetKeySecurity only makes sense here for a null DACL. A descriptor with no DACL, or a real access list, is ERROR_NOT_SUPPORTED. A null descriptor is ERROR_INVALID_PARAMETER, and a closed handle is ERROR_INVALID_HANDLE. InitializeSecurityDescriptor should accept only the known revision.

The tests need to pin down several things:
- the volatile lifetime across a restart, including stale handles;
- ERROR_CHILD_MUST_BE_VOLATILE with a null result;
- the exact enumeration sizes and end codes, and the access check;
- the delete order: denied while the key has children, then successful, then not found;
- the security cases;
- the exact file text before and after a restart.

I also reflow the existing broken-file table to the wider line length; its content does not change.